Solving the thin-plate surface over a large grid can take a long time, and today the solver gives no sign of how far along it is. A caller such as a command-line tool or UI cannot show a progress bar or tell a slow run from a stuck one. The solver should take the progress reporter the rest of the pipeline uses. It should report advancing fractions of the work as the relaxation runs, throttled so it is not called for every sweep, and it should always finish by reporting completion. That holds even when the grid is small enough to be solved directly.

Right now `solve_thin_plate` pins the fixed cells and builds the `coarser` pyramid. If there are no coarser levels it calls `solve_directly` and returns. Otherwise it solves the coarsest grid directly and then walks back up. At each finer level it runs `sweeps_at(level)` relaxation sweeps, over-relaxed except for the last few plain ones. Almost all the time goes into those sweeps, and nothing reports on them. I'm adding a `const Progress&` parameter, so every caller and the declaration need updating. I still need to check where it's called from.

Counting sweeps would be a poor measure of progress. The finest level has the most pixels, and `sweeps_at` gives higher levels more sweeps, at most 60, so work per level varies a lot. I'll weight each sweep by the size of the grid it covers. A small helper class adds up the total once: for each level, the size of the fine grid for that level times `sweeps_at(level)`. The fine grid is `grid` at level 0 and `coarser[level-1]` otherwise, the same pairing the loop uses. After every `relax` call, the helper adds that grid's pixel count to the work done. It only calls `progress.at` once the fraction passes the next hundredth, so there are about a hundred updates no matter how large the grid is. The direct solve of the coarsest grid is left out of the total. I expect it to be cheap, so it can't skew the fraction much.

Edge cases: the no-pyramid path never sweeps, so it has to report 1 on its own. I guard against a zero total by treating the fraction as 1. After the loop I report 1 explicitly, because floating-point sums may stop just short of it. Tests should check that the reported fractions are non-decreasing, stay within [0,1], end at exactly 1 on both paths, and number roughly a hundred at most. They should also check that the solution itself is unchanged.